A DNG whose last bytes are missing still opens when the cut falls inside the values its directories point at. The raw decoder reads the missing bytes as zeros and converts anyway. Such a file should be refused like any other truncated or damaged raw file, so no bogus picture is shown.

The test for truncated and damaged raw files covers two cases today. One is a file cut at 300 bytes, inside the pixels, so no directory is left. The other has about 120 bytes starting at the directory overwritten with 0xEE. Neither covers a file that keeps its directory but loses the values the directory points at, and those lie in the file's last bytes. In that case the decoder reads zeros and converts. In the decoder, I check before unpacking, and only for DNGs. The check walks the directory chain and the SubIFDs, limited to 256 visited directories, and requires every directory and every value it points at to lie inside the file. Checking the pixel counts alone would miss this kind of cut.

The test needs a third case, "values-cut.dng": the bytes of the generated DNG with the last 40 removed. It runs through the same loop. A stale converted JPEG is written beforehand, so the case shows the opening fails and does not pick up an earlier conversion.